The sweep's check that skips gene trees with no genes below `around` keeps a per-tree bitset sized by the species count. When the inputs are large, that bitset is dropped and the check stops working. I want a cheap check that always works, costs a fixed amount per gene node, and can also prune below the root.

Right now `build` gives every gene tree `speciesWords_` words, with one bit per species that one of its leaves maps to. It only allocates `treeSpecies_` when words times trees fits within `kMostWords`. `beginSweep` sets a bit for every species node below `around`, and `gatherSweep` ANDs the two bitsets word by word. So the cost grows with both the tree count and the species count, and on big inputs the filter quietly turns off. I will replace this with a 64-bit sketch that uses bit species % 64. The check only skips when the sketches share no bit, so collisions make it less selective but never wrong.

I will fill the sketches from the leaves up. I walk the queue in reverse, since the queue holds parents before children. Each inner child slot goes into `geneSketch_` and each root into `rootSketch_`. The sweep sketch needs only `around`'s leaves, because gene leaves carry the leaf species in `leafImage`. `clear()` must also reset the new vectors. Tests should check that the costs with skipping match a full recomputation, that species with colliding indices are not skipped, and that inputs beyond the old cap are handled.